The rules for the tab order of a form's controls and for how a progress bar shows an empty range live only inside the Qt backend. A Win32 backend, and tests that read its real windows back, need the same rules so the two backends cannot drift apart.

Right now CollectTabChain in the Qt code gathers the owner's components that are TControls whose Parent() is the given parent. It stable-sorts them by TabOrder() and then walks them depth-first, adding each widget that takes tab focus. TProgressBar::Refresh likewise works out its own range. When hi <= lo it forces a one-wide range, and it steps lo down first if lo is INT_MAX so that hi = lo + 1 does not overflow. Both pieces say nothing Qt-specific, yet only the Qt file can use them.

I'll move the child gathering and sorting into a shared platform::ChildrenInTabOrder beside TControl. The stable sort has to stay stable so that controls with equal TabOrder keep their component order. Here CollectTabChain just iterates its result. The range clamp becomes TProgressBar::ShownRange, and Refresh destructures it. A Windows test probably checks the tab sequence and the window classes against the layout, and the INT_MAX edge deserves its own case.